When the output path is one of the usual names for an already open descriptor, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool should recognise it and write to that descriptor. It should not treat the name as an ordinary file that it creates or replaces. Only these exact spellings should count, so that ordinary paths that merely look similar are still handled as normal files.

Output handling on POSIX is being reworked. The old code resolved the output with realpath and put a temporary file beside the target. That approach makes little sense when the "file" is really the process's own stdout, or a descriptor passed down by a shell. Resolving such a name through the filesystem gives different results depending on what the descriptor is (a pipe, a tty, a regular file). So I want a purely textual check, descriptor_named_by, that returns the descriptor number or -1 and never touches the filesystem. The output code then decides from that number, and I need to check that its callers use -1 as "ordinary path".

The test pins down the exact grammar. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. /dev/fd/ and /proc/self/fd/ followed by decimal digits map to that number, and leading zeros are allowed, so 007 gives 7. The following must all give -1: an empty digit part, trailing junk, a minus sign, a number too large for an int, a trailing slash, a suffix such as stdoutx, a relative dev/stdout, another process's /proc/1/fd, unnormalised forms like /dev/./stdout, plain names, and the empty string. Leaving normalisation out is deliberate: only the usual spellings count.